The TASK table in the MPP-reader schema has no column for the calendar name, so exported or loaded task rows lose which calendar each task uses. Users want each task to carry its calendar name so schedules can be read and checked against the right calendar.

The schema resource tests pin the TASK table at 61 columns. A spot check lists the extra columns the MPP-reader schema puts on TASK beyond the standard ones: delete_date, the calc dates, status_code, task_progress, the bl_project fields and task_notes. There is no calendar name, so a task row only carries whatever calendar reference the standard columns give. A consumer then has to resolve the name separately, and probably cannot when the calendar table is missing.

I plan to add clndr_name as one more extra TASK column in the schema resource. Putting it in the schema, and not deriving it at read time, keeps it with the other reader-specific extras the spot check already lists. The tests must follow: the TASK count in columnCounts_data goes from 61 to 62, and spotChecks expects clndr_name after task_notes. I still need to check that the code filling TASK rows writes the new column.